When a text node's data runs past the first tag after it, and that stretch contains more end tags the parser ignored (for example "x</form>\n</div>\n"), the source mapping treats the whole remainder as one contiguous piece. The mapping should follow the real source pieces between those tags, so offsets into the node's data map back to the right source positions.

Right now, once the head of the data is mapped, any leftover part of `data` becomes a single piece from `tagEnd` to `stop`, covering `head.size()` through `data.size()`. That holds only if no markup sits in that range. When the parser ignored stray end tags such as `</form>` or `</div>`, the source between `tagEnd` and `end` has text split by those tags. A single piece then maps the later characters onto the tag text. I think `scan().piecesBetweenTags` can split the range, but this needs a check.

My plan: when data remains and `stop < end`, ask for pieces between `tagEnd` and `end` for `data.substr(head.size())`. Those pieces carry data offsets relative to that substring, so each one gets shifted by `head.size()` before it is appended. If nothing comes back, or `stop` already reaches `end` (including the case where only "</" is left at the end of the text, which sets `stop = end`), I keep the old single piece as the fallback.

A test should map a text node like "x</form>\n</div>\n". It should check that each newline maps to its own source offset after the matching tag, and that the plain single-piece case stays unchanged.